The names of the slide-away surface classes are misleading. "QtSlideAwaySurfaces" suggests a pure Qt collection, but the class actually hands out surfaces one at a time. It tries X11 first and falls back to a widget surface. The names should say what the class does, so readers of the application, tests and tools aren't misled.

Today the concrete class QtSlideAwaySurfaces is built from the screen info. Its take(LiveWindow&) method first asks X11SlideAwaySurface::take for a surface and otherwise returns a WidgetSlideAwaySurface. Services holds it through the SlideAwaySurfaces& interface. Both names are plural nouns that read like containers, and the "Qt" prefix hides the X11 path. What the class really is is a platform-dependent source that produces one surface per window.

I'll rename the interface to SlideAwaySurfaceSource and the implementation to PlatformSlideAwaySurfaceSource, moving the header and source files to match. Behaviour stays the same: same constructor argument, same take logic and fallback order. Every place that constructs one needs its include and type updated. That covers the application's service holder, the live-exit harness, the standalone main, and the test fixtures using FakeScreen and ScriptedDriverManager. The Services member type changes too. No new test is needed, since the existing tests building Services with the renamed type should compile and pass unchanged.